When several fields are interpolated by Trend, or regressed on altitude, the run rebuilds the same station-identifier raster once per field. It runs Initial and PointRas again every time and leaves a separate copy per field in the working folder. The station grid depends only on the station vector and the zone raster. It should be built once per run and shared by every field, so long runs waste less work and fewer temporary files.

Today, in `interpolateFields` on the Trend branch, each loop iteration makes "~$~0001_k.rst" with Initial on the zone raster and burns the stations into it with PointRas. Only then does it Assign that field's ".avl" values. `regressOnAltitude` does the same per index and later reuses its own copy for the second Assign of the "id id" values. Nothing in that raster depends on the field, so the rebuild is pure repetition.

I plan to factor those two engine calls into one helper that writes W + "~$~0001_0.rst" and returns its path. `interpolateFields` calls it once before the loop and uses the path in Assign. `runPrecipitation` calls it once before the regression loop. `regressOnAltitude` then takes the station raster path in place of both `stationVector` and `zoneRaster`, and its header comment says what it expects.

The "0001_k" files for k above 0 are no longer produced. Anything that reads or cleans them probably needs a look. The per-index 0002 and 0003 names stay as they are. Note that Initial here gets a full path built from w, while the old per-field names were relative. I assume the engine resolves both to the same working folder, but that should be checked.

A test should pin down that PointRas runs once for several fields, and that each field's ".rst" comes out the same as before in both Trend and regression mode.